The undo-journal codec assumes every command kind has a name of its own. When two kinds share a name, reading picks the first one that matches, so a record can come back as the wrong command without any warning. Today the records test only checks that its own hand-written list of pinned records has distinct names. It never looks at the kinds the codec actually registers. It also cannot notice when a kind has no pinned record. That coverage is wanted: the registered kinds should be checked for distinct names, and the registered kinds and the pinned records should be required to match exactly.

The codec walks a list of kinds built family by family from ContainerMergeCommandKinds, ContainerCommandKinds, TrackCommandKinds and MaterialCommandKinds. ReadCommand matches each kind by name and WriteCommand matches by `is`. That list lives behind `Kinds()` in an anonymous namespace, so tests can't reach it. The round-trip test puts each pinned kind name into a set and expects every insert to succeed. That only proves the pinned table has no duplicates. Two registered kinds could share a name, or a newly added kind could have no pinned record at all, and the test would still pass. A duplicate name matters because ReadCommand would resolve the second kind's record as the first kind, and an unpinned kind's bytes are never locked down.

I'll expose the list as `kel::undo::AllKinds()`, declared next to `Kind` in the header. Copying the family list into the test would drift out of sync with the codec, so I'd rather use the codec's own list. It keeps the same lazily built static vector, and WriteCommand and ReadCommand call it directly. The helpers that remain stay in an anonymous namespace. I'll take the uniqueness check out of the round-trip test and put it in its own test. That test inserts each kind's name into a set, with `kind.name` streamed on failure so a clash names itself. It then collects the pinned kinds into another set and compares the two sets for equality. The comparison catches an unpinned kind and a stale pinned entry in either direction. The test file will need the header that declares `AllKinds`.